The player, the receiver plugin and the remote-learning console each decide on their own whether an incoming IR frame is a held key or a new press, with slightly different code for the same idea. That makes the behaviour hard to check and easy to let drift apart. I want a single shared, tested repeat rule covering all three, with each caller's current held-key behaviour kept.

Today `DispatchKey` compares `state.clock->Now() - state.last_tick` against `kRepeatWindowMs` (300) and drops a repeated code unless `AlwaysRepeats(slot)`, restarting the window on every frame. The learner copies that rule with its own `lastTick_` and `lastCode_`. `FilterKey` never compares codes and uses a 200 ms window: a non-volume key restarts the window on every frame, while a held volume key leaves `lastKeyTick` alone, so it acts again once the window has passed. These are really three held-key modes: act once, act once per window, or act on every frame. So I am putting one `RepeatFilter` in the link keys code that takes the mode as an argument. A flag per caller would not express the per-window case cleanly.

The receiver passes a constant key, so any key inside the window still counts as the same press. Its `kRepeatWindowMs` has to be declared before `ReceiverState`, and the player's constant moves into its header so the learner no longer needs the dispatch header. The filter starts at `kNeverTick`, unlike the old zero start in the player and learner, so the very first frame always acts. The test should pin the count of actions for each mode, that a different key starts a new press, that the bound is strict (exactly 300 ms after the last frame acts again) and that the elapsed time holds across the 32-bit tick wrap.